When a calculation book is exported, whether for the single bay from the main window or for a schedule, the project details entered under 工程信息 (for example the project name) are dropped. The book's title block shows only today's date. The exported books should state the project as entered, and fall back to today's date only when no date was given, so the output matches what the user filled in.

Today ExportBook_Click builds the book with a project that holds nothing but `.date = platform_.Today()`. The schedule summary dialog does the same for both the single schedule book and the per-row book folder. So whatever the user typed into the project-info dialog, which sits in Form1's project_, never reaches report::CalculationBook, WriteScheduleBook or BookFolder. The fix is to take project_ as the starting point and fill only the date when it is empty. If a date is already entered, it wins.

I'll put that rule in one Form1 helper, BookProject(), so the export and the schedule path can't drift apart. I don't want the dialog to rebuild it. The schedule run then needs to carry the project: Schedule_Click sets run.project from BookProject() next to the defaults, and the summary dialog reads run_.project instead of calling Today() itself. That means the run struct probably needs a project field. One side effect is that the date is fixed when the schedule is computed, not when the book is written. That seems acceptable. While I'm in the dialog I'll also use os::FileNameOf for the schedule name.

The Form1 test should open 工程信息 through the menu with a scripted dialog, enter a name and accept, then clear the recorded calls so the existing call expectation still holds. It should then check that the title block contains the name cell and the date cell equal to os::TodayIso().